The test sources and headers do not match the project's formatter settings. Some lines run past the column limit, such as the broken-file table entry for the binary file and the loop over the save actions. Other spots, like hand-wrapped brace lists and declaration lists, are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, and real edits end up mixed with whitespace noise. I want these files to come out of a formatter run unchanged, with no change to what any test or declaration means.

Right now, the tests and declarations in these files are laid out by hand. The changeInputs helper packs several control/text pairs onto each line of its braced initializer. The expectation table in BrokenFilesChangeNoControl has one entry, for "binary.ads", that is longer than the other lines and sits on a single line. The loop in FailedSavesReportTheErrorAndKeepTheOldFile puts all three QAction lookups on one long line. The companion sources show the opposite problem. There, string arrays and header declarations are wrapped narrower than the formatter now allows, so the formatter would reflow them too.

The cause is that the code was written against a narrower or hand-chosen wrap, not the formatter's current configuration. I don't want to fix only the lines that look too long. Re-wrapping a few lines by eye would still leave the formatter disagreeing with the rest. So I run the project's formatter over each affected file and accept its output as it is. That means the pairs in changeInputs go one per line. The "binary.ads" entry breaks after its withLine argument, with the message string on the continuation line. The QAction list breaks after the second action. The aligned string tables elsewhere get the formatter's column padding.

I need to check that none of this touches meaning. The same ten control/text pairs are set in the same order. The RadioGroup1 click follows the loop as before. The broken-file table keeps its byte arrays and its German messages character for character, including the escaped question mark in the binary entry. The three save actions stay in the same order. In the headers, only line breaks move inside declarations, so every member keeps its type and its nullptr initializer.

No new test is needed. The existing suites should pass without any edits to expectations, since only whitespace changes. After the change, a second formatter run over these files should report no differences, and that is the property worth holding on to.